String resource IDs are scattered as local magic numbers across many files. The carry-over text ID, for example, is hard-coded as 40445 in more than one place, and some of those copies only have a comment saying what they mean. These copies can drift from the resource table. Every caller, including this repair test, should refer to each string through one shared named ID.

The repair case "empty_carry_over_text_takes_its_default" clears usages[5] and then checks the value against rc::LoadString(DocBlocTextes::kTexteReport). That constant is a local 40445 defined inside DocBlocTextes, and newfile keeps its own copy of the same number. Other files do the same with read errors, refused names, zero currency rates and title suffixes. The cause is that no header gathers these IDs, so each file declares the number again.

I'm moving every caller to named IDs from vizadu/res/resource.h and dropping the local constants, including kTexteReport in DocBlocTextes. The test would stop compiling once that member is gone, so it must include the header and compare against IDS_CARRY_FORWARD_TEXT. One header is better than keeping a single struct member and pointing everything at it, because the IDs don't belong to any one record. The test should still confirm that an empty last usage gets replaced by the loaded default text when block 10 is read. The repair code in ReadBlock10 and the default member initializer now both use the same named ID.